The command-line tool only talks to one drive at a time. On a line with several drives, nobody can find out which addresses answer, and loading, diffing or writing parameters means running the tool once per drive by hand. We want a `line scan` command that probes a set of addresses and lists the drives it finds, as text or JSON. We also want the params commands to work across several drives in one run, with one file per drive in a folder. The help hints should point at the new command's options.

Today the main dispatch handles Help, Version, Monitor, Send, Calc, Detect, Params and Ports. Params always runs a single ParamsSession against one drive through RunOnEventLoop, except for the report path. HelpHint knows "params" and its subcommands, and it falls back to "<command> --help" for a fixed set of top-level words that does not include "line". The options header now carries a Line kind with LineScanOptions, and ParamsOptions gains a drives vector and a driveFolder. So main has to route both of these, or the new parsing would lead nowhere.

I'll add a Line case that builds a LineScanSession from command.lineScan on the port opened for its LineOptions. For params, when params.drives is non-empty, I'll run a ParamsLineSession that walks the drives. The empty case keeps the existing single-drive ParamsSession, and the report branch stays ahead of the multi-drive check, so it keeps its current behaviour. I'm keeping the sessions separate rather than teaching ParamsSession to loop. Per-drive files, a question asked once for all drives in a write, and probe timing are line-level concerns. Both new sessions copy the existing pattern of showing a progress counter on stderr only when stderr is a terminal.

For HelpHint, "line scan" gets its own hint, and "line" alone joins the generic list. Tests should pin down a few things. Both hint strings. That a parsed Line command reaches the scan session. That params with drives takes the line session while an empty drives list still takes the single-drive path. The new session headers also need to be present in the build.